The folder for ASCII printout copies is spelled two ways. Startup creates "ASCFiles" under the data directory, but opening or adopting a team points gAscFile at "AscFiles", and moving a team to a new save folder copies the printout into "AscFiles" too. On case-sensitive file systems these are two separate folders, so the saved copy ends up outside the folder that was created and that users look in. Every place should use the one "ASCFiles" folder.

At present each site builds the printout path by hand. InitDirectories makes gDataDir + "/ASCFiles". DataLoadTeamFile and DataAdoptNewTeamFile set gAscFile to gDataDir + "/AscFiles/" + SafeFileName(league name) + ".asc". MoveTeamToFolder builds folder + "/AscFiles/" + the file name. On Windows the case difference does no harm, but elsewhere it splits the copies across two directories. Changing one literal would fix today's mismatch and leave the same trap for the next edit. So I am putting the folder name in one place, in the fixtures AscPrintout code: AscFolder() for the data directory, AscFolder(folder) for any other base, and AscCopyPath() for the league's file under the data directory. Both team-loading paths and InitDirectories call these, and MoveTeamToFolder appends the existing file name to AscFolder(folder). The copy still goes through the same is-file and case-insensitive same-path checks as before. Anything else that spells the folder out by hand probably needs a look too.

The tests have to expect "ASCFiles" wherever they currently say "AscFiles". OpenTeam should expect gAscFile to be gDataDir + "/ASCFiles/NORTHERN.asc". The SaveDirectory move test should set up its source file under Files/ASCFiles and check both the moved gAscFile path and the file content at Moved/ASCFiles/NORTHERN.asc. With the exact case in these paths, a regression fails on any file system.